Opening a Windows metafile whose header is slightly damaged can make the renderer try to allocate gigabytes of memory. Such a file should render as far as it can, or fail with a clear "damaged" message, and never demand memory out of all proportion to its size.

RenderWindowsMetafile checks LooksLikeWindowsMetafile, copies the bytes into `data` and hands that copy to the player. The player allocates a buffer sized from the header's "largest record" field before it reads any records. A few corrupt bytes there can therefore ask for gigabytes. No record can be longer than the file itself, so the field's true upper bound is the file length in 16-bit words. I could reject any file whose field is too large. I prefer to lower the value in our own copy. That keeps slightly-off files rendering, and it avoids changing the external C player.

To find the field, I read the first little-endian quint32. If it is the placeable magic 0x9AC6CDD7, the standard header starts 22 bytes in; otherwise it starts at 0. The field is the 32-bit value 12 bytes into that header. If fewer than start + 18 bytes remain, I fail with "the metafile is damaged" so the header is never read past the end. I compute the word count from the bytes after `start` and cap it at 0x7FFFFFFF, then write it back only if the field is larger. Editing is fine because `data` is our own copy and stays alive while the player runs. A test should give a metafile with a huge largest-record value and check that it renders or fails cleanly. Another should check that a truncated header fails.